Group expressions and row formulas each decide for themselves whether a reference names a prepared column and what placeholder a column goes by. That rule is copied into several places, in slightly different forms, and so it can drift. A variable or parameter named by a whole reference could then resolve differently for grouping, formulas, text substitution and charts. Every reference should resolve to the same column everywhere.

Today Calculation::ComputeGroupKeys and Quorvel::EvaluateExpression each walk the columns and build a placeholder plus the "table.field", bare-name and "variable."/"parameter." forms, using the exported BareName. They only ask FindPreparedColumn afterwards, as a fallback. SubstituteRowValues, SubstituteRowLiterals and ForEachForeignDataPlaceholder each spell out "{$table.field}" or the column's own name inline. My plan is to make FindPreparedColumn the single authority for whole references. I'll give the lookup file NamedColumn, FirstColumn and BareName as internal helpers, so BareName can leave the header. I'll add one exported ColumnPlaceholder(table, name, kind) that returns "{$table.field}" for data columns and the stored name otherwise. Callers still need a per-column loop to collect placeholders for the Lua substitution, so a shared "find everything" routine doesn't fit as well as a small placeholder function does.

Edge cases: when the kind vector is shorter than the names, callers pass 0. That presumably isn't DataColumn, so they get the raw name, but I still need to check the enum. Summary columns stay skipped in the loops. The header comment should state that all consumers share this lookup. Tests should pin down that "{@x}", "x" and "variable.x" all resolve to the same column in group keys and in evaluation. A tie between a data-column match and a named match should resolve to the lowest index.